When a wipe or other repair refuses to unmount a partition because another file system is mounted over its folder, the user only sees a generic busy failure. The status, tooltip and report should say which folder is covered and that the cover would come off in the partition's place.

Today LinuxDiskTool::unmount has two refusal paths for covered mounts. One is the early check where placeOf(mount) returns mpCovered. The other is the later loop where a mount turns out to be covered or moved by the time it would come off. Both paths log a warning naming the mount point. The first sets errno to EBUSY and returns false, and the second marks the call as refused. The caller therefore only learns "busy", so the operation can report resBusy but cannot name the folder. I want the tool itself to remember which of the device's mount points it found covered. I don't want callers re-deriving that from the mount table after the fact, because that table may have changed since.

Adding a field, FCoveredMountPoint, to the tool keeps unmount's signature intact. It is cleared at the start of every unmount so an older answer never leaks into a later call. It is set on both covered paths and exposed through a virtual getCoveredMountPoint on DiskTool, which defaults to "" so other implementations and test wrappers compile unchanged. The test wrapper should forward the call to the real tool. It remains empty when the refusal has another cause or when everything came off. The operation and UI side still need a look to turn a non-empty value into "another file system is mounted over its folder X and would come off in its place", with a German translation. A test should wipe a partition that has a hung file system over its folder and check several things. The state should be Failed with resBusy, and the partition should be unwritten and still mounted. The row status, tooltip and saved report should all carry that sentence.